The launcher reads its hash cache with no limit on size. On load it takes the whole file, and every line of it, into memory however large it is. A damaged cache, or one placed there by someone else, can then use up the player's memory before the game even starts. Reading the cache should stay within what the launcher itself could ever have written. A file that is too large should be ignored and rewritten fresh on the next save. A line that is too long should be skipped, so the file it describes is hashed again.

Today load() checks the header and then loops on QFile::readLine() with no argument, which returns a QByteArray of whatever length the line has. It stops at the first line without a trailing newline, treating it as a write cut short. Nothing limits the file size or the line length. The cache only ever holds what the launcher wrote: one manifest line per listed file plus two times. So I can bound both using the manifest's limits, manifest::kMaxPathBytes and manifest::kMaxBytes, and the walk's 500,000-entry cap. The header gets kMaxLineBytes, which is the digest, three numbers of up to 20 digits with their spaces, a space, and the longest path. kMaxFileBytes is 128 MiB, with a static_assert that it covers the largest manifest plus the numbers for every file.

I check the size before reading anything. A file that is too large is not read at all, and I set a discarded_ flag. changed() has to report that flag; otherwise nothing would be recorded or unused, save() might be skipped, and the oversized file would stay in place forever. For lines, I read into a fixed buffer with the pointer overload of readLine(). The buffer holds a full line, its newline, and the terminating zero. A chunk that does not end in '\n' starts a long line. I pass over its remaining chunks until one ends, then resume. A chunk that lacks '\n' at end of file still means the write was cut short, so I stop there, as before. The header gets the same bounded read.

Tests should cover these cases. An oversized cache file should load empty and be rewritten on save. A line over the bound should be dropped while the lines after it still load. A line exactly at the bound should be kept. A truncated last line should still be ignored.